The register window (Fenetre1) opens with the keys on "Imprimer", its first control in reading order, so pressing Espace prints instead of pointing an operation. It should open with the keys in the operations list, where the account is worked with Espace and the arrows.

Today Window::startKeysAtOpening hands the keys to FocusOrder::Opening(*this) on every showing, which picks the first control in reading order. For Fenetre1 that is "Imprimer", so the window reads wrong for its real work. I want a way for a window to name the control that should open with the keys. I keep it as a QPointer, so a deleted control just falls back. I only use it when it is visible within the window and enabled. Otherwise I fall back to FocusOrder::Opening, so existing windows behave as before. Reordering the controls to fool the reading order would also change the tab chain. Fenetre1 wants "Imprimer" after the list, not removed.

Fenetre1::createLists sets the list as the opening control. The expected chain for "Fenetre1" in the focus-order table now starts with "Liste des opérations". A test activates a new Fenetre1 and checks that focusWidget() is ListOperationView().